The probe tool loads a PDF, extracts pages and saves documents, but it cannot say how much file input a run costs. We are reworking how the reader pulls bytes from a file. We need to see whether a load or a full page extraction makes fewer read calls and moves fewer bytes, and we need to see it without strace or an outside profiler. Please add an option, named `--io`, that makes the probe report, after everything else, how many read system calls the process made and how many bytes they returned. That lets the benchmark and tests compare read behaviour directly.

Today pdf_probe parses FILE, an optional password, --extract, --save and --extract-all. It prints the page count, the per-page media box and rotate lines, and the document information. Errors go to stderr with exit 1. Usage errors exit 2. Nothing in the output relates to I/O. I am changing the read-only filter from a single refilled window of kWindowSize bytes to a set of kWindowCount aligned blocks with least-recently-used reuse. Without a count of reads, I can't tell whether that cuts the pread calls made while the parser hops back and forth between objects.

On Linux the kernel already keeps these counters in /proc/self/io: syscr is the number of read calls and rchar is the bytes they returned. Reading that file at the end is cheaper and more honest than adding counters inside the stream classes. Those counters would miss reads done outside the filter, and they would need plumbing through the document component. rchar also counts bytes from pipes and other non-file reads, and reading /proc/self/io itself goes through read calls. Both are fine for before-and-after comparisons. I will parse it as whitespace-separated key/value pairs and pick out the "syscr:" and "rchar:" entries. Each starts at -1, so a missing file or key shows as -1 and doesn't quietly look like zero. The output line is "io reads N bytes M".

The report has to come last, after any extraction, --extract-all or --save, so it covers the whole run. It goes inside the try block, so a failed load still reports only the exception. The flag takes no argument, so its branch in the argument loop simply sets a bool. The usage text and the header comment need to list it. I am adding fstream for the reader.

A test should run pdf_probe with --io on a known file and check that the last line has the form "io reads N bytes M" with non-negative numbers. It should also check that the page and info lines before it are unchanged. A benchmark-style check can compare the read count of a single load against a load plus --extract-all, so the block cache's effect is visible. Exact numbers depend on the platform and runtime, so a test should not pin them.